The record rewrite builds its own primary-key WHERE condition, appends LIMIT 1, and handles an over-long statement itself, apart from the other record operations. It should use the same key-condition path as those operations, so quoting, limits and too-long refusals behave the same everywhere.

Right now rewrite_record sets the relation to " = " and calls build_key_condition on the FCD. It then appends the column condition from positioning_texts() and " LIMIT 1" to the command. It checks both the condition and the command for overflow, clearing the command and calling refuse_statement_too_long when either overflowed. Otherwise it sends the statement and marks kNotFound when affected_rows is below 1. Other operations probably repeat the same steps, so I'll move this work into a shared helper, send_with_prime_key_condition. It returns whether the statement was actually sent. Once that is done, the command_execution.h include is no longer needed here.

The important edge is the refused statement. The affected-rows check must run only after a real send, so a too-long refusal is not overwritten with kNotFound. A short-circuiting condition handles that, and finish_record_change still runs on both paths. For tests, I'll fold the quote-in-lock case into the existing quote-in-key-value test. After the indexed start, it makes another call (0xD8) and checks four things: the status is "00", the record text is right, the GET_LOCK statement escapes the quote as one literal, and the lock is not free on the server.